The GIF writer fuzz target writes every generated picture to a scratch file on disk and then reads it back to check the round trip. That costs a file create, delete and reread for every input, and it makes the target depend on the scratch folder. The target should check the same things without touching the file system. Written pictures must still decode exactly, and refused ones must still fail with 2103 and produce no output.

Right now GifWriterTarget asks Scratch for "written.gif" and removes any stale copy with std::remove. It clears PendingError and calls Actual_SaveGifPicture on that path. For a refused picture it checks the number is 2103 and that platform::FileExists is false. For an accepted one it hands the path to DecodeGif. Each iteration does real I/O, and the "no file left" check only really tests file handling, not the encoder.

The engine now has a way to build the GIF into a byte vector, Actual_GifBytes. The file writer probably goes through the same assembly, and the engine test pins this down: it compares the in-memory bytes with the file contents across literal and LZW coding, palette sizes, transparency, and a saved coding reused over two rounds. So I can switch the target to a local std::vector and decode it with DecodeGifBytes. The target doesn't have to compare against a file itself. That test also shows the memory writer refuses a past-the-table index with 2103 and leaves the caller's vector untouched. That gives the refusal branch its replacement check: the vector I pass in starts empty, so it must still be empty. I'll add a short comment saying the file writer produces the same bytes, so the weaker coverage of the file path is deliberate.

The rest stays as it is: the WrittenTableEntries and top-index logic, the 2103 number, and DecodedGifFault with its "written " prefix. The cstdio, scratch and files includes go away and <vector> comes in.